Deleting a large block or pasting many lines is slow on big documents. Each deleted or inserted line is copied more than once, and the store is changed one line at a time. I want these edits to be faster without changing what the user sees or what undo records. A block delete must still keep exactly the text it removed and that text's per-character codes in one undo record. Undo must put back exactly the lines that were taken, including a lone CR inside a line, and redo must repeat the delete.

Today `DeleteText` starts with the tail of line Y as `first.mid(p)` and its codes as `GetStrData(y).mid(p)`, and pads the codes with 0xFFFF to the text's length. It then works on from there, building the record by growing strings. `InsertText` splits the pasted text with `S.split(kBreak)` and inserts each new line through its own `Insert`. I am reworking the delete so that it first measures the total: it walks the following lines while `Len` still covers a break, and it stops at a read-only line. It then reserves that size and appends text and codes straight from each line block. The insert side now yields views of the pasted text that break only on CR followed by LF, and it hands all the new lines to the store in a single call. These rewrites swap plain string calls for hand-written indexing, so I want a test that pins the undo record and the round trip before the rewrites land.

The risky parts are specific. A line often has fewer codes than characters, so the new gathering has to clamp to the block's data length and still fill the gap with 0xFFFF. Each line break in the record is a CR LF pair whose two codes are both 0xFFFF. A delete whose length ends halfway through a surrogate pair must take the whole pair rather than split it. A lone CR inside a line is ordinary text, so it must neither end a line on the way out nor on the way back in through undo. A length that runs past the end of the document should take only what is there.

The test therefore uses four cases on small documents: whole lines, an end inside a pair, lone CRs on two lines, and a delete that overruns the end. Line 0 gets a code for its first character only and line 1 gets codes for all of its characters, so I can compute the expected code of every deleted character from its position. The test turns on `srAllowUndo`, turns off `srBeyondEol`, and finds the delete record among the undo list's items. It checks the record's string, that the code string has the same length, and each code in turn. It then checks that undo restores both the editor text and the exact line list, and that redo gives back the text left after the delete.

The undo list's items move to a deque so that long groups are not copied as the list grows. The test only iterates `Items()` with a range loop, so it works with either container. Any other caller that relied on contiguous storage or on the old `Assign` signature still needs a look.